When a scene object that a physical object still drives is deleted, for example when a battle's scene tree is released and frees the objects it owns, the physics manager keeps a pointer to that object. At its next step it reads freed memory. A ship whose scene object has gone should simply stop being simulated, and ships whose scene objects remain should keep running untouched.

Today the scene object's destructor is defaulted. It frees its own records and nothing more, so a physical object whose scene object is deleted still points at it. The manager then reads that freed scene object at its next step. The link is two-way: the scene object holds m_pPhysicalObject, and the scene layer otherwise knows nothing of physics. I don't want the scene to depend on the physics headers. So I give the scene object a static function-pointer hook. Its destructor calls the hook with m_pPhysicalObject, and the physical manager's constructor installs the hook, which calls DetachSceneObject. The manager can then drop any object whose scene object is null the next time it steps. Every physical object belongs to a manager, so the hook is in place before any link exists. A null hook or a null physical pointer simply does nothing. I still need to check how the manager drops the object: whether it nulls the slot or removes it.

The test builds two ships and hands b's scene object to the tree, clearing m_bNotOwned so that releasing the tree deletes it. It then checks that b's scene object is null and that a's link is intact. After another step the object list keeps size 2, with a in slot 0 and null in slot 1. That pins the drop to nulling the slot, not compacting the list.